The html command always handles quiz pictures one fixed way. Authors who want their image files embedded exactly as they are have no choice there. The page command should accept the same picture choice as build, so a page and an .exe made from one quiz come out alike.

Today htmlCommand takes only the input path, the output path and the error stream. For a TOML input, packageFromQuiz calls loadQuiz and mediaResources with no picture setting. Build is getting a picture policy, prepare or keep, that runs through loadQuiz's media checks and through mediaResources. The page path has to carry that same policy, or html would quietly treat pictures differently from build. So I am giving htmlCommand a PicturePolicy parameter that defaults to prepare. Existing callers, tests included, then keep today's behaviour. packageFromQuiz passes the policy into loadQuiz and mediaResources and prints the picture summary, as build does.

Passing an .exe as input is the edge case. packageFromExecutable takes media that is already packed, so the policy does not reach it. The command-line parser needs a --pictures option on html, and I will reuse build's parsed value. Tests should pin down two things: with keep, an embedded picture's bytes equal the source file exactly, and the default still prepares pictures.